When a band's recomputed statistics cannot be saved because the disk is full, the band still takes its new excluded ranges. This happens in job 10's trim of channel 4's leading exclusion and in recalculating a channel's bands. The next project save then stores ranges next to statistics that were counted from other ranges. A band whose statistics fail to save should keep both its old ranges and its old statistics.

Right now TrimLeadingExclusion changes the first range's end in place on band.Scopes. It then calls resetNew and assigns the reversed targets back, whatever resetNew returned. So a failed save leaves the cut ranges beside the old statistics. RecalcChannelBands has the same issue. `prepare` edits record.Scopes before the queue runs, and a band whose BandRecalc comes back with Saved false still holds the edited list. For the trim I will cut a copy of the ranges, return false if resetNew fails, and assign the new ranges only after a successful save. For the recalc I will save each band's list before `prepare`. After the wait, I restore that list for every started band that was not saved. Bands skipped because they have one point or fewer are not started, and they keep their prepared list as before. I am keeping `prepare`'s design, where it edits the record and the queue runs asynchronously. Restoring afterwards fits that better than staging a copy, because `prepare` works on the record.

The job 10 test should set the write limit to 0 and run 'C'. It should then expect the failure message and check that band 5's ranges are still 1–600. A test for the orange job should fill the disk partway through, so that only some bands get their new ranges and statistics. The range-editing paths should each be shown to change nothing.